Argument text from the page is not read to its end. A raw NUL byte makes the JSON reader stop there, so "123" followed by NUL, or a valid object followed by NUL and garbage, is accepted. Any text with a NUL byte should be rejected with a plain message giving its position.

Right now parse_argument_text only checks the nesting depth with json_nesting_depth against kMaxArgumentDepth, then parses. The reader treats a NUL byte as the end of input, so whatever comes after it is dropped without notice. JSON never allows a raw NUL: inside a string it has to be written as \u0000. So a NUL anywhere means the text is malformed. I'll find the first one before the depth check and refuse the whole text. The error names the byte as nul + 1, so it counts from one.

This does not touch an escaped \u0000, because that is six plain characters in the input. Cases worth testing: a NUL followed by garbage, a trailing NUL alone, a NUL inside a string literal, and 123 followed by NUL, which must give the exact message for byte 4. Escaped \u0000 must still decode to a one-byte string. The header comment should say that the text is read in full and that NUL is refused.